Some of the C++ sources no longer match the project's formatting rules. In Serveur::Configuration, the loop over the Apache module names runs past the column limit. The string literal holding the rewrite rules is also laid out differently from how the formatter aligns continued literals. Similar drift shows up in the test files and headers. Every file should come out as the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Serveur::Configuration builds the Apache configuration as a QByteArray. It adds one LoadModule line for each module in an inline list: mpm_event, authz_core, mime, dir, alias, rewrite, env, filter, deflate. It then adds a "chemins" block of rewrite rules to each virtual host. That block maps the item query to /items/%2.html, eBayISAPI.dll to heure.html and verifier.php to maj.html, and adds a Redirect 204 for each path in Sans_Contenu. The code works. It just is not in the shape the formatter produces. The for statement with the braced module list is too long for one line. The chemins initializer starts on its own line after the equals sign, where the formatter keeps the first literal on the declaration line and aligns the rest under it.

I will run the formatter rather than hand-edit. The same drift shows up in the test files: long EXPECT and ASSERT lines, the fake-eBay cases table, trailing-comment alignment in the chunk parser, and case-label indentation in a switch. A hand fix would only be consistent with those if it matched the formatter exactly. I leave the configuration settings alone. In this file the edit is just line breaks: the module list moves to a continuation line, and the rewrite literals realign.

The thing to check is that nothing semantic moves. Adjacent string literals still join into the same bytes. In particular the escaped dots and the [L] flags must stay exactly as they are. The module list and its order are unchanged. The existing Apache tests should pass untouched, since they cover the rewritten paths and the compressed port. A formatter check in dry-run mode should then report no differences.